The order suggestion only works correctly on servers that can compare a sale's time against a batch time given as quoted "HH:MM" text. The sales query lets the server decide which stretch between batch times a sale falls into. On a server that returns the sale time as a full date and time, that comparison need not match the rule that a sale counts by its hour and minute only. Sales can then land in the wrong batch. Suggestions should come out the same on every supported server type, so stores on any database get correct batch quantities.

Today `readSales` sends one query. It groups ORDERI rows for the four compared days by date, type number, item name and a `Case` expression from `reachedBatchesSQL`, then sums Qty. That expression asks the server how many batch times each OrderTime has reached, comparing the column against quoted HH:MM literals. Each summed row becomes a single sale placed at the batch time that opens its stretch. A day with any row is marked open.

The comment on `reachedBatchesSQL` explains why this holds. A sale's HH:MM text reaches a batch time exactly when the sale time compares at or above it, whether the column is a time of day or a text. That is true for PostgreSQL, which keeps OrderTime as a time of day, and for SQLite, which stores text and compares it byte by byte. Elsewhere the driver may hand the sale time back as a date and time. Comparing that against an "HH:MM" literal has no meaning I can count on. It would depend on how the server converts the literal, so the grouping may not agree with the hour-and-minute rule.

I won't try to write a per-dialect SQL expression that reduces a datetime to HH:MM. The portable fallback is to stop asking the server and read the sales row by row: date, type number, name, OrderTime and Qty, with no grouping. On the client I then reduce the time to its first five characters, just as the rule already does for text. For `QTime` and `QDateTime` values I build HH:MM from the hour and minute. That drops the seconds, so 07:59:59 stays before an 08:00 batch. For any other type I take the first five characters of the string. An invalid time gives an empty string, which reaches no batch, the same as a missing time does in the SQL path. I choose by `db::gDBType`: "PG_SQL" and "SQLITE" keep the grouped query, and every other type reads line by line. That means pulling in the globals header and `QTime`.

Both paths share the first three columns, so I'll move the day lookup, the open-day marking and the `productDay` call into one helper. `readSaleSums` and `readSaleLines` both use it, and `readSales` only dispatches. The line-by-line path appends one sale per row with its own HH:MM, not one per stretch. This should be fine, because the window logic already takes a stretch whole or not at all. Individual sales at their own times should sum the same way. I'd still like a test to confirm that equivalence rather than assume it.

One edge I'd rather not hand-roll badly is zero padding. Building the five characters from hour/10, hour%10 and the same for minutes keeps it locale-free and always two digits. Text values shorter than five characters just pass through unchanged, as the SQL rule would treat them.

The existing `saleOnABatchTime` test runs the suggestion per dialect with a sale on, just before and just after a batch time. I'll extend it so that after the first check it clears the three batch cells and sets `db::gDBType` to something outside the two server types, such as "SQL_DB". It then suggests again, restores the type, and compares against the same expected cells. That pins down that both paths place a sale by its hour and minute identically. The comment above the data function needs rewording so it no longer says the server always does the placing.